Some import passes that split a picture into row chunks across worker threads leave the bottom row unconverted. With 4000 rows on 2 threads, the last chunk's range stops one row short, so row 3999 keeps whatever the destination held before. The result is a stray unprocessed line at the bottom of imported images, and it depends on picture height and thread count. Every row should be processed for any height and thread count. This needs a regression test that holds that in place.

The chunk boundaries come from `MP_ChunkRangeEnd`. As far as I can tell, the last range end of the last chunk is computed in single precision. For a height of 4000 on 2 threads it comes out as 3999 rather than 4000. The arguments (2, 30, 31, 4000, 2) probably mean thread count, chunk index, chunk count, height and threads, but I should confirm their order before writing the assertion. Because the end is exclusive, losing one unit means the final row never reaches the kernel. The boundary arithmetic itself needs fixing so the last end always equals the height. Clamping inside each kernel would not do, since every chunked pass shares this helper. I still need to check which other passes use it.

The test pins this in two ways. First, a direct check that `MP_ChunkRangeEnd(2, 30, 31, 4000, 2)` returns 4000. Second, an end-to-end run of `MP_calcPixelColorSpaceConversion` on a 2-pixel-wide constant picture with a diagonal 0.5 matrix. The destination is prefilled with 7, so an untouched last row shows up at once. The last pixel's first channel must be 500 and its last channel 1500. I run three cases through `withThreads`: 4000 rows on 2 threads, 397 rows on 1 thread, and 1000 rows on 4 threads. That covers the known failing split, an odd height, and a split where the height divides evenly.

While in this file, I also brace the `if`/`else if` bodies around `ASSERT_LE` and `ASSERT_GT` in the re-exposure test. gtest assertion macros expand to their own `if`/`else`, so the unbraced form probably triggers dangling-else warnings. The same bracing goes into the histogram and grey-overlay tests.